The clipboard that the Edit menu's Cut and Copy fill is named as if it held only elements. In fact it holds a whole system image, which the tests also check for surfaces, and the editor reports whether "the clipboard holds a system". The misleading name makes callers and readers think it is a narrower, element-only store. Rename the clipboard module and its accessors so the name reflects that it is the Edit menu's clipboard. Behaviour must not change: Cut, Copy, clipboard state and tests work exactly as before.

Today a small module keeps a static `std::unique_ptr<TSystemImage>` behind `Holder()`. `ElementClipboard()` returns the raw pointer, or null if nothing was ever cut or copied. `RenewElementClipboard()` clears any existing system and replaces it with a fresh empty one. `DeleteElementClipboard()` resets the pointer. `CmCut` and `CmCopy` renew it and hand it to `CutSelection`/`CopySelection`. `StateView` sets `clipboardHoldsSystem` from whether the pointer is non-null. So the thing is a system, with surfaces as well as elements, and only the name says "element".

I'm renaming rather than restructuring because the ownership model is fine. The module moves to edit_clipboard, and the accessors become `EditClipboard`, `RenewEditClipboard` and `DeleteEditClipboard`, with their semantics and header comments kept. Everything that includes the old header has to switch to the new path and names: the editor shell source with `StateView`, the Edit-commands source with `CmCut`/`CmCopy`, and this test. Other includes of the old header, such as a paste path or build lists that name the file, probably exist and still need a look so nothing is left pointing at the removed header.

The test keeps pinning the same behaviour under the new names. Copy fills the clipboard with one element without adding an undo step, and clears `hasSelection`. Cut replaces the clipboard object as a whole (a different pointer), removes the element and adds a step labelled "Undo Cut element (ctrl-Z)". Cut with nothing selected leaves a clipboard with zero surfaces and still counts as a step. At the end the test deletes the clipboard so later tests start from null.